Three small faults in the batch command line need fixing. A folder given where a script is expected gets past the "can this be opened" check, when it should fail as a missing file does, with "Unable to access" and the file-error result. An unknown run-mode switch is logged against whatever script ran before it, when the entry should name the switch. Finally, the terminal program should be able to tell that a line like "-scan" alone or an empty line would run nothing and report nothing, so it can print its usage text instead of exiting silently.

Both passes, ParseCommandLineOptions and RunBatchCommandLine, guard a script path with only PlatFileExists. I expect that call is true for a directory too, so a folder slips through the first pass and fails later in some less clear way. The fix is the same in both places. I treat a path as reachable only if PlatFileExists holds and PlatFolderExists does not, and a folder then gets the same "Unable to access %s" report and RESULT_FILE_ERROR as a missing file. I prefer this to changing PlatFileExists itself, because other callers may rely on its current meaning, and that still needs a look. The test should pass a real temporary directory to both passes and expect that message and result code.

For the unknown switch, RunBatchCommandLine reports "Unrecognized batch run mode" while gRunningScript still holds the previous script's path. The log entry is probably tagged with that name, so it looks as if a script that ran well failed. I copy the token into gRunningScript just for the ReportError call and clear it right after, before returning RESULT_BAD_SWITCH. A test should run one good script, then an unknown switch, and check which name the error entry carries and that gRunningScript is empty afterward.

The terminal program needs to know in advance whether a line runs nothing, so I am adding a side-effect-free pass over the tokens. It reuses NextCommandLineToken and the switch table. I move the row lookup loop into a small helper so this pass and RunBatchCommandLine cannot disagree about what counts as a known switch. The walk mirrors the batch's grouping. The first switch after a script starts a new group and resets the mode flag. -inifile consumes the next token as its value, not as a script. -noexit is neutral, and empty tokens are skipped. Any unknown switch returns 0, because the batch will report it and the user should see that error, not the usage text. A script that follows a group with at least one mode returns 0. Everything else, including an empty line, "-scan" with no script, or a script before any mode, returns 1.

The header needs a declaration for this function with those examples spelled out. The test cases should cover an empty line, "-scan" alone, "-test" followed by an empty quoted name, "-inifile x.ini" alone, and "-noexit" alone, all expected to return 1. They should also cover "-scan a.kvs" and an unknown switch, both expected to return 0. One more case should check that a mode-less group before a real one does not hide a later script.